The lamp controller class has grown too large. Beside its polling loop it also holds the whole connect and shut-down sequence, and all of the work of noticing lamps that went missing, looking at the bus and taking them back on background tries. All of that state and those helpers share one header with everything else, so the controller is hard to read and hard to test piece by piece. I want connecting and shutting down, and the recovery of lost lamps, each to live in a class of its own. The loop's behaviour and order must not change.

Today CLampState declares a long run of private helpers for two jobs that have little to do with its loop. The connect path is ConnectLamps, TakeLamps, LoadLamps, NameChannels and ShutDown, with the ExchangeRecord template that sends a record back only if the window did not change it meanwhile. The replug path is NoteLostLamps, LookForLamps, StartAttempt, CollectAttempts, JoinAttempts, Attempting and Welcome. It also owns the attempts_ map of threads with their done flags and results, and the timers nextLook_, nextStartTry_ and startRetryMs_. Execute, Pass, HonourPause, ConnectIfRequested, WriteInfoIfRequested and ServeChannelWork call straight into these.

I plan to move these into two classes: CLampSession for connect and shut-down, and CLampReplug for lost lamps and their tries. The state that belongs only to replug goes with it: attempts_ and the three timers. A cleaner split would pass each piece a narrow interface. But these routines reach into lamps_, links_, main_, library_, everHeld_, loaded_, mainLost_, noLamp_, heldIdentities_ and the notify paths all at once, so that split would be a second refactor mixed into this one. So each class takes a CLampState& and is made a friend. The shared state stays where it is, and the change stays a move of code rather than a redesign. HeldLamps, ApplyPendingNames and the pause helpers stay on the controller because the loop uses them too.

The one subtle point is construction and destruction order. The helpers hold a reference to *this and touch members when they run, so session_ and replug_ are declared last, after every member they can use. They are then built after those members and destroyed before them. That matters most for the replug object: its attempts own std::thread objects that work on lamps, and those threads must be gone before lamps_ or links_ are torn down. I still need to check that its destructor joins any remaining tries, as the loop did before, or that Execute's exit path always runs JoinAttempts. Both constructors must also only store the reference and do no work, because the members after them are not yet built.

The call sites change to go through the members. Execute calls session_.ShutDown(). Pass calls replug_.NoteLostLamps() and replug_.LookForLamps(). HonourPause calls replug_.JoinAttempts() before it lends the main lamp to the window. ConnectIfRequested calls session_.ConnectLamps(). WriteInfoIfRequested and ServeChannelWork ask replug_.Attempting(i) so that they leave alone any lamp a try is using. The header has to include the two new headers, and those headers must only forward-declare CLampState to avoid a cycle. The includes for std::thread and std::map that attempts_ needed may no longer be needed here, but that needs a look. The reformatting of the ResendRequest check in PollStatus is only whitespace.

Edge cases to keep: Attempting(0) must still block the info write while the main lamp is being loaded again. JoinAttempts must still run before pause and before shut-down. ShutDown still comes after the loop ends and before workers_.Stop(). When a collected try finishes, the replug class calls back into session code to load the main lamp again when loaded_ is false, so the two classes either reach each other through the controller or duplicate nothing.

Tests should pin down the order of steps in a pass, with lost-lamp handling after PollStatus and before the rest. They should check that pausing with a try in flight waits for it, that a lamp unplugged and plugged back is welcomed with the current record and channel, and that stopping while a try runs leaves no thread behind and does not crash on destruction.